The benchmark that serves a live JPEG of a running camera alongside a GUI window reports how many frames the window kept receiving, but the figure is misleading. It compares raw frame counts from spells that are not quite the same length. It only covers the flood spell. And the counter from the within-limit run is thrown away because the lighttpd runs overwrite it. I want the window's frame rate compared fairly with a quiet spell, both while our server is asked within its connection limit and while it is flooded, so we can see whether serving costs the GUI frames.

Right now ServeWhile takes a `long& frames` and sets it to the difference in FramesOf(window) between the start and the end of the spell. The spell ends when the command finishes, and the second client too when there is one. The benchmark runs a quiet `sleep` spell, a wrk run against our server within the limit, two lighttpd runs, and a flood with the second client. Then it sets frame_rate_kept to floodFrames divided by quietFrames. The live run and both lighttpd runs all pass the same `frames` variable, so whatever the live spell measured is overwritten and never reported. Only the flood ratio comes out.

The deeper problem is that a count ratio depends on the spells lasting the same time. They don't. `sleep kSeconds` ends on time, but a wrk run can end a bit later, and the flood spell also waits on the second client. A longer flood spell simply collects more frames and inflates the ratio. Frames per second over the spell's own measured length removes that. So I'll have ServeWhile take a `double& frameRate`, record a steady_clock time point right before the command is launched, and after the loop ends divide the frame difference by the elapsed seconds.

I could instead try to force every spell to the same length, for example by stopping the loop at a fixed deadline. But that would cut off wrk or the second client mid-run and damage the figures those runs exist to produce. Normalising by time is the smaller and more honest fix. The start point is taken after `before` is read and before the async launch. That lines up well enough with when counting begins, and any skew is tiny next to a spell of seconds.

Next, the benchmark body. quietRate, liveRate and floodRate each get their own variable. frame_rate_kept becomes liveRate over quietRate, meaning the within-limit case, which is the normal operating point. A new counter, flood_frame_rate_kept, carries floodRate over quietRate. That changes what frame_rate_kept means, and anyone reading old results should know it used to be the flood figure. The two lighttpd runs can share one peerRate. Those rates aren't reported, since lighttpd doesn't run in our process and its effect on the window isn't the question, so overwriting is harmless. Both ratios stay guarded by `quietRate > 0` so a window that produced no frames gives 0, not a division by zero or NaN. A zero-length spell is not realistic, because the quiet spell sleeps kSeconds, so I won't guard spell.count() separately.

The header comment at the top of the file and the comment on ServeWhile both say "frames the window received". They need to say frames a second, and to mention both the within-limit and the flood spells. The ServeWhile comment should also give the reason for using a rate: the spells differ a little in length.

To check it, I'd run the benchmark once and confirm both counters come out near 1 when serving costs the GUI little. The flood ratio should stay comparable from run to run even when the flood spell runs noticeably longer than kSeconds, which the old count ratio would have reported as more than 1. Nothing else calls ServeWhile with a long as far as I expect, but I should grep the file to be sure the signature change reaches every caller.